The TanWcs test that compares the parsed CD/PC/CROTA2 WCS against a plain identity-PC CCS_TAN is heavier than it needs to be. For every identity case it draws twenty random pixel offsets from a seeded generator. The check is about exact equality, not statistical coverage, so one fixed off-centre pixel should be enough. The test should stay deterministic, simpler and easier to read, without the random-number dependency.

Right now, for each case whose pc equals the identity, the test builds a plain CCS_TAN with reference pixel (100.5, 200.25), cdelt, and sky reference (150, 30). It then loops twenty times. Each pass takes a pixel offset from a uniform distribution over -1500 to 1500, driven by an mt19937_64 seeded with 42. It checks that wcs.ccs.solve matches plain.solve exactly, and that solve_inv of the resulting sky position matches too. The assertion is EXPECT_EQ on doubles, so what matters is bit-identical arithmetic between the two paths, not sampling many points. If the split into pc and cdelt is exact, any single pixel away from the reference exercises both the linear and projection steps. The loop only adds noise, plus a dependency on <random> that this file uses nowhere else.

I'll use one fixed pixel, (-900.25, 1300.5). It sits well off the reference on both axes, with opposite signs and fractional parts, so a sign slip or a swapped axis would still show up. The forward and inverse EXPECT_EQ checks stay the same, and so does the signbit check on the off-diagonal pc terms. With the generator and distribution gone, the <random> include can be dropped. Other tests are being trimmed in the same spirit, but that doesn't affect this one.